Scrolling in the tree is incomplete. Setting an offset repaints the whole window instead of moving the content. The scroll timer is never handled, so auto-scrolling near the edges during a rubber band or a drag never steps, and wheel panning has no usable anchor or cursor. The auto-scroll start time uses 0 to mean "none", which fails once the system clock wraps. I want offsets clamped to the content, with content narrower than the window staying at 0. Scrolling should move pixels. Auto-scroll, wheel panning and animations should keep working across a clock wrap, without busy waiting.

Today SetOffsetX and SetOffsetY each clamp their value between the client size minus the range and 0. Each calls DoScroll, sets the scroll-bar position and then invalidates the whole window, so every scroll step repaints everything. WMTimer handles the edit, change, search and structure-change timers, but there is no case for timer 4. The auto-scroll and panning machinery has state: autoScrollStart, the panning anchor and window, an image, a cursor, and a plain int panningCursorId. None of it is driven by a timer. Because autoScrollStart means "no request" when it is 0, a request made just as timeGetTime reads 0 is lost. Near a wrap, comparisons on raw ticks go wrong too.

I'll move the offset logic into one scrolling unit built around DoSetOffsetXY. It clamps the lowest offset first and then takes 0 at most, so narrow content stays at 0. It returns false when nothing moved. When the handle exists and no update is pending, it scrolls the client area with ScrollWindow. A fixed-column area is excluded from horizontal moves. With a bitmap background, child windows are repositioned and the window is invalidated, because copying pixels would drag the picture along. Scroll bars and the header are refreshed according to the update options. The clamping, the scroll-bar updates and the scroll event then live in one place.

The timer and clock also need rework. Tick differences should be taken as a signed 32-bit difference, so wrapping is harmless. The "has auto-scroll started" flag becomes its own bool instead of a 0 sentinel. To test wrapping without waiting weeks, the clock goes behind a virtual CurrentTick. A test tree can then start just before 2^32. WaitForTick sleeps on the message queue and paints meanwhile, instead of spinning. The toggle animation is built on the same clock, as an override of AnimateToggle. WMTimer gains a case for timer 4 that calls ScrollTimerFired, which does the delayed auto-scroll steps and the panning movement.

For panning, an enum of shapes (none, move-all, two-way, and the eight compass directions) replaces the cursor id. That lets PanningShapeAt compute the shape from the cursor's position relative to the anchor, with a dead zone around it. Tests can then read the current shape, anchor and window through small getters. The panning window's paint messages go through a member PanningWindowProc. The scrolling unit must not depend on the mouse or drag-and-drop code. So hot tracking after a scroll, following the rubber band, and asking whether the tree is the current drop target become protected virtual hooks with empty defaults, which those units override.

Tests should pin down several things. Offsets are clamped at both extremes and to 0 for narrow content. A no-op move returns false and fires no scroll event. After many small scrolls, grid lines land on the right pixel rows. Wheel deltas of every size work. Auto-scroll stops by itself at all four ends. Panning shows the expected shapes. Animation still finishes with a clock that wraps mid-run.